The module transfer command (upload/download against a device port) does not build. A half-finished rework left the whole transfer body inside the branch that handles a port that will not open, referring to a host object that is never declared, with the function's closing brace missing. The command also keeps its own copy of the COM-name parsing, the port opening and the script-friendly message handling, which other command-line commands probably need too. The command should build and run again, sharing that setup with the other commands, while keeping its exit codes, its messages and the order in which it reports them.

Today `RunTransferCommand` does everything itself. A regular expression accepts "COMn" case-insensitively and requires the number to lie between 1 and `std::numeric_limits<qint16>::max()`, otherwise printing a usage line and returning 2. It builds a `SteadyClock`, a file-local `CliDialogs` that collects message lines and answers questions with No or Cancel, `Paths`, and a `Host` whose factory creates a `DevicePort` for the resolved device. It then sets `DTComPort`, calls `setCommPort`, and opens the port so the error line can name the device. The trouble comes after the open. The entire transfer sits inside the `if (!open)` block after its `return 1`, it starts by binding `host` from a `cli` that is never declared, and the function never closes. It cannot compile. It looks like the setup was partly moved out and the remainder never caught up.

Simply closing the brace and dedenting would compile, but it would keep a private copy of port parsing, dialog holding and host opening that other commands probably need in the same form. Two copies drift apart, and scripts would then see different usage and port-error wording depending on the command. I would rather finish the move. The port check becomes a call that prints its own usage line and tells me whether to return 2. The host, dialogs, port pointer and display name come from one call that returns null after reporting an open failure, which maps to exit code 1. The stray `cli->host` line already names that shape.

The message handling changes slightly. The dialogs now belong to the shared object, and other commands may want their lines printed straight away, so I switch holding on explicitly before the transfer and call release where the old code called `print`. `drop` keeps removing the "Upload" and "Upload Failure" verdicts so that the command's own verdict about the file replaces them. On the vanished-port path nothing is released, so the refusals the lost port caused stay silent, as the comment intends. I still need to check that release prints lines in the same "tqdt-cli: title: text" form with the CR/LF joined, and that the shared open sets `DTComPort` and still reports "Unable To Open Port" together with the device name and the reason.

A few edge cases matter. `cli->port` can be null if the factory never ran, so the null check before `vanished()` stays. The port name must keep the " (device)" suffix when a COM name maps to a different device path, since the went-away line uses it. "COM0", an overflowing number and a plain device path should each behave as they did before the move. The document is still heap-allocated, and the order after an upload stays the same: held messages first, then the failure line, the range check, the `CdfWrite` result, and finally "Upload Complete".

Beyond this function, the shared header and its implementation have to exist, with `CliDialogs` gaining hold and release, and the build has to pick them up. The includes that only the old port parsing needed may now be unused and worth pruning.

Tests should pin exit code 2 and the usage line for "COM0", "com40000" and other malformed names, and accept lowercase "com3" and a device path. They should check that an unopenable port gives exit 1 with a single line naming the device. On a port that vanishes mid-transfer, only the went-away line should appear. A download should release its held messages and return 0 only when verified. A failed upload should give the file-not-written line, with no stray "Upload Failure" dialog text ahead of it.